The first-generation powerline set-up is the only action that checks the network password and adapter keys and then writes them to the router. The second-generation adapters now need the same checks and the same write. They also need stricter rules of their own: a password length and default-password check, and keys in four dash-joined letter groups. That logic cannot be reused today without copying it. Other powerline actions also cannot reach the shared time-outs or the reply-marker check. The first-generation set-up must keep behaving exactly as it does now.

Today THQL_PW_A_Setup::Write does everything in one place. It runs KeyLineProblem on state.Nmk and then on each entry of state.PowerlineDaks, and logs the first failure with "nothing is written". It logs in with three attempts, marks the write, and sends the set-NMK line with the password, then the save line. It pauses 2000 ms and hands the keys to WriteKeys with a 15000 ms wait before each and kWriteMs as the time-out. Afterwards it copies the refused keys into DakErrors and sets each matching DakList record's Present flag. kQueryMs, kWriteMs and Holds sit in this file's anonymous namespace, so no other file can use them.

A second-generation action, probably driven by the new PW2 form, needs the same sequence, with two differences. First, its password and keys must also pass model-specific checks such as SecondGenerationNmkProblem and SecondGenerationKeyProblem. Second, it probably needs its own pause after the save and possibly its own connect policy. Copying the sequence would put two copies of the DakErrors and Present bookkeeping and the refusal log out of step, so I am lifting the sequence into RouterPowerlineAction.

The check becomes NetworkKeysSendable, which takes two optional KeyRule callables. KeyLineProblem always runs first, and the caller's rule runs only when that passes and the rule is set. The first-generation caller passes nothing and gets exactly today's checks and log texts: the password first, then keys numbered from 1. I chose callables over a virtual hook because the second-generation NMK rule needs extra context, the default password and whether the network is secured. A caller can capture that in a lambda around a function that takes string_view. SendNetworkKeys takes the model's set-NMK and set-DAK commands and afterSaveMs. Write passes 2000, which keeps the current timing. KeyCalls builds the send, pause and log hooks for WriteKeys. One behaviour changes there: a wait of 0 now returns true without calling Pause at all. Before, Pause(0) was still called and a stop could be noticed. Nonzero waits still report a stop. The existing set-up only passes 15000 as the wait, so I expect no change for it, but I will check what WriteKeys does with zero waits.

Login gains an overload that takes a ConnectPolicy. The attempts-and-wait form now builds the usual policy and forwards to it, and both paths still set waitBeforeStops, so a cancel during the first wait sends nothing. I also add a Registry() accessor over RegistryOf, which still throws when the registry is not wired. The time-outs move to the header as inline constexpr, and Holds moves into the powerline namespace. The anonymous namespace already has using namespace powerline, so existing calls in this file still resolve. The header needs functional, string_view, the forward declaration of platform::win::Registry, and PowerlineConsole.h for KeyWriteCalls.

For edge cases: an empty PowerlineDaks list still sends only the password, and the missing-command test in Write stays in the caller. DakErrors is still cleared before the check, so a refusal-free run leaves it empty. The Present flags change only for records whose key was actually in PowerlineDaks.

Tests should pin down several things. The first-generation Write must send the same lines in the same order, with the same log messages, and return false before any connection when the password or a key fails KeyLineProblem. A rule rejection must also stop everything and log the rule's reason. A rule must not run when KeyLineProblem already failed. Refused keys must land in DakErrors and clear Present. A pause of 0 must not call Pause.